When something goes wrong, the cashier often gets no explanation. A receipt that does not go to print produces only "Чек по переводу … не отправлен на печать!", with no cause given. A damaged or unreadable settings file is quietly treated as empty, so operations run on default values. A second copy started on the same journal gets no clear message. Every such case should tell the cashier, in Russian, what happened and why. The wording should live in the one place that already holds the program's cashier-facing texts, so it stays consistent and easy to review.

The texts file holds only a few messages now: answerUnusable, operationNotStored and contactFileStays. Other user-facing strings are still written where they are used. In printReceipt, QUnistreamDB builds "Чек по переводу %1 не отправлен на печать!" inline and emits it with no reason. On the settings side, QSettings treats most unreadable files as empty and returns defaults silently, so the cashier never learns that the file is bad. The header says its purpose is to keep the texts the cashier must act on in one place. Each new failure path would add another scattered literal, so I am putting all of them here before I wire up the callers.

The messages fall into groups, and I want each group to build up from parts. A refused second copy needs a title and a main sentence naming the journal file and who holds it. The holder is described either by pid, host and start time, or, when the lock file says nothing, by naming that lock file. If the lock cannot be made at all, there is a separate message that takes one of the shared reasons: noPermission, fileSystemError or folderNotCreated. A missing print task gets taskNotCreated and taskNotWritten, which take the file's error string, and taskPartlyWritten, which compares the bytes on disk with the bytes expected. A receipt that cannot be built gets transferUnreadable, contactDocumentBroken or unknownSource. QUnistreamDB starts with unknownSource as the default reason and lets ReceiptRouter overwrite it through the new out-parameter.

receiptNotSent has two overloads. The one-argument version keeps the exact wording of the current inline string, so the passing status-bar text stays the same. The two-argument version appends " Причина: %1." for the alert. I build the second from the first so the wording cannot drift between them. reportNotSent likewise ends with " Причина: %2." for the window's register tasks, though it has no short form. The task names xReport, zReport and newShift should match the button labels, so those labels probably need to come from these functions too. That still needs checking in the window code.

For settings, the store works out why a file cannot be read. The reasons are a dangling link, a folder where the file should be, something that is not a regular file, a failed open or read, zero bytes, a format error, or no access. That reason then goes into either a full alert, settingsUnreadable, or a shorter reason-shaped form, settingsFileBroken. A failed write reports notWritable, because the write itself says little more than "no access". The settings window gets its title, a save-failed message and a notice that it is showing defaults. That notice has to say that the file will not change until the cashier presses «Сохранить». taskNotRecorded covers the case where the journal refuses a fiscal task's record. printReceipt already tracks that case with its refused flag, so no second message is shown.

I format the start time with an explicit "dd.MM.yyyy hh:mm:ss" so it does not depend on locale. The pid and byte counts go through separate arg() calls, because the multi-argument form takes only strings. Each message ends in a way that fits how it is used: full alerts end with a period, while reason fragments start lowercase and carry no period, so callers can embed them.

Tests should pin down the exact strings where wording matters: both receiptNotSent overloads, including the unchanged short form; that secondCopy substitutes the journal and holder in the right order; that secondCopyHolder renders the date in the fixed format; and that taskPartlyWritten puts the on-disk count before the expected count. Settings tests should check that a file with a zero byte, a folder in its place and a dangling link each produce the matching reason, not silent defaults.